Resetting the node's data relies on reading the installed systemd unit to find the data folder, and that reading is only an approximation of systemd's. It accepts units that systemd refuses to load, such as a program path holding a quote or backslash, and it reads a "$$" in the program path as "$" although systemd leaves it alone. A hand-edited unit can therefore point reset at a folder systemd would never use. Reading should match what systemd actually loaded. A unit systemd rejects should be reported with its reason, and reset should then delete nothing.

Today `parse_unit` reads the unit file itself whenever it is not our exact form. It walks the lines and takes `WorkingDirectory=`, `StandardOutput=append:` and every `ExecStart=`. It joins continuation lines in `exec_value`, splits words with `systemd_words` and `c_escape`, and runs `unescape_expansions` over every word, the program path included. It then pulls `--port` and `--data-dir` out with `flag_value` and sets `managed` by comparing the first word against `launcher_path(def.data_dir)`. `discover` just calls `parse_unit` for the system path, then the user path. Whatever comes out is trusted, and reset wipes the folder it names.

The trouble is that this reader is more lenient than systemd and differs from it in places. systemd refuses a program path with special characters and expands no "$" in it, so "$$" written there names a different program. It also does not accept every shape of file, and the expectations now being written suggest a second `ExecStart=` needs `Type=oneshot` and a service with no `ExecStart=` is not loaded. A line that systemd's rules reject is currently just skipped, and reading carries on with defaults. The resulting `ServiceDef` looks usable even though systemd loaded nothing, and reset acts on it.

I see two paths. One is to keep patching the in-file reader. The other is to ask the manager what it actually loaded. When a manager answers on the unit's bus, its own reading is authoritative, so `discover` should try `load_from_manager(kind)` first and turn that into a `ServiceDef` through `service_def`. When no manager answers, as in tests, containers, or a user session without a bus, it falls back to `parse_unit`. The fallback now goes through `read_unit_text` and the same `service_def`, so both paths share one conversion and the rules live in one place. That place is a new `unit_read` header rather than this file, and the old splitting and escaping helpers move out of here. Patching the local reader alone would never catch up with systemd's full load logic.

The record needs a way to say "systemd did not load this". I'm adding an optional `unusable` string to `ServiceDef` holding the load state and the reason, for example `load state "bad-setting": Executable name contains special characters: …`. When it is set, the other fields are defaults and `managed` stays false. Reset must then refuse before calling `wipe_refusal` and report the unit path and reason. Separately, `wipe_data_dir` should count only regular `admin.json` or `server-port` files as marks of a server folder. A program's source may hold a `tenants` folder, and a link or a directory under those names proves nothing.

Edge cases. A missing or unreadable file still returns the defaults. Our own exact form still short-circuits through `own_unit` before any foreign reading. A folder name containing "$" round-trips its data dir and port but no longer counts as managed, because the writer's "$$" stays literal in the program path. A name with a quote or backslash makes the unit unusable. Existing cases that relied on multiple `ExecStart=` lines or on no `ExecStart=` at all need `Type=oneshot` or a real `ExecStart=` so they stay loadable.

For tests, the fixtures must point both D-Bus addresses at sockets that don't exist, so the machine's own manager never answers. XDG and temp variables get saved and restored too. The round-trip test should pin the exact `unusable` message, including the doubled "$" in the program path, and `managed` being false. The wipe test should keep the source folder when its only server-like entries are a `tenants` folder, a symlinked `admin.json` and a directory named `server-port`.